Outside a scan, every signature walk or file check keeps a thread-local copy of all definition values that the index is built from. That copy stays in memory as long as the thread lives. Each call then reads through every definition to compare against it, just to decide whether the previous index can be reused. The result is per-thread memory held indefinitely, plus a correctness guarantee that depends on a hand-written comparison. Outside a scan, each walk or file check should simply index the definitions as they are at that moment, with nothing retained between calls. Behaviour during a scan stays as it is.

Today `IndexFor` handles two cases. During a scan it uses `ScanIndexCache`, keyed on the engine, the `DBThreats` storage pointer and the count. Outside a scan it goes through `lastIndex`. That is a thread-local holding a serialized string of every value of fields `kFirstField` to `kLastField` across all threats, next to the index built from them. On each call `SameIndexedValues` walks the definitions through `VisitIndexedValues` and memcmps them against the stored string. The index is rebuilt only when something differs.

That is a lot of machinery for a path that callers hit one at a time. The stored string is a second full copy of the indexed definition text. It sits in every thread that ever walked outside a scan, and nothing frees it. The reuse is also only correct if the self-delimiting encoding captures everything `BuildSignatureIndex` depends on. Those two pieces of code have to stay in step forever. I could tighten the comparison or key the cache on storage identity, as the scan cache does. But in-place edits that keep the same storage and count are exactly what the outside-scan case has to handle, so identity keys are not enough. I'd rather build the index fresh each time outside a scan. That is unconditionally current, and it needs no copy.

So outside a scan `IndexFor` will return a newly made `SignatureIndex` from the current `DBThreats`. The in-scan branch and `ScanIndexCache` stay untouched. `VisitIndexedValues`, `IndexedValues`, `SameIndexedValues` and `LastIndex` all go, and with them the `<cstring>` include that only the memcmp needed. Edge cases like a record with fewer fields than the indexed range are now handled wherever `BuildSignatureIndex` handles them. There is no longer a separate encoding that has to treat them identically. That path probably deserves a look to confirm it reports a truncated record the way callers expect.

On tests, the walk test that edited definitions in place step by step existed to catch a stale reused index. With no reuse outside a scan, that can no longer happen by construction. That test and its `<functional>` include can go. The remaining walk tests, such as the one checking that the first match wins among thousands of definitions, still cover lookup behaviour. What they should keep pinning down is that results outside a scan match what a fresh index over the current definitions gives.